The command-line tool has several rough edges. An empty output name, given either as an operand or through -o, is not caught as a usage error. Instead it reaches the run and fails with the dialog's "Gimme Out file name" message. An empty source is refused as "The file is empty", where sort would simply give an empty result. Misspelled, ambiguous or over-supplied options get vague complaints. The path-length limit is fixed at the Windows figure on every system. I want each of these to behave the way a command-line user expects, on each platform.

Today the CLI tests hard-code the over-long path as 261 characters, which is the Windows limit plus one. The option parser checks stop-word paths against kMaxPathChars, and the operand check probably uses the same constant. On a POSIX system with a larger PATH_MAX, that means the tool refuses names the system would accept. The limit has to come from the platform. Each platform file gains platform_max_path_chars(): kMaxPathChars on Windows and PATH_MAX - 1 on POSIX. The parser asks that function, and the usage test builds its too-long name from it plus one. That way the test probes the real boundary on whichever system it runs on.

The empty output name is handled too late at the moment. Passing "" as the second operand slips through parsing and surfaces as a run failure with exit status 1 and "Err: [OnBtnGo]: Gimme Out file name." That is the GUI's wording and the wrong exit class. An empty name is a mistake in how the tool was called, so it belongs with the other usage errors: exit 2, the usage line, and nothing touched on disk. It also needs a reason the user can read, "the output may not be an empty name". Both spellings have to be covered, the bare operand and -o with an empty value. I move that case out of RunFailuresExitOneWithTheMessage and into the usage-error list.

The empty source is a behaviour choice. The run path refuses it with "The file is empty)." appended to the can't-open message. The dialog should keep refusing, because there it almost certainly means the user picked the wrong file. On the command line, though, sort and similar tools just produce empty output, and scripts feed empty files routinely. So the CLI should exit 0 and write an empty output, replacing any earlier list. In SourceWithoutLettersGivesAnEmptyOutput I extend the test to pre-fill the output with "an earlier list", run on an empty source, and check that the output is now empty. That proves the old list is replaced and not merely left in place.

For option errors, the tool currently derives a message from the offending argv entry, and missing_argument always says "takes a value". That message is wrong when getopt_long reports ':' because a value was given to a no-argument option, which some C libraries do. I want the reason to name exactly what the user typed. There are four cases to handle:
- An unknown letter inside a cluster like -hv should be reported as "-v", using optopt.
- A value on an option that takes none, such as --lf=1, should say "--lf takes no value".
- A prefix that matches several long options should list the candidates in table order, as in "ambiguous option --m (could be --min, --max, --memory)".
- Anything else should echo the whole argument.

The prefix is compared with the "=value" part stripped, so --m=5 is still reported as ambiguous. missing_argument must also consult has_arg, so that a ':' report on a no-argument option says "takes no value".

The new UsageErrorsSayWhatWasWrong test pins the first stderr line to "vocabulor-cli: " plus the reason, with status 2, for each of those shapes and for -o "". The existing usage test keeps checking that the usage text appears and that nothing is created. Alongside this, run-level tests change so that a cancel or a failure leaves an earlier output intact and leaves no stray files. Platform_temp_directory now refuses a TMPDIR or TEMP that names no directory instead of creating it. I still need to check that the CLI reports that failure cleanly.